Thumbnail workers that decode full pictures at the same time can together take a huge amount of memory. Some files also claim dimensions their data cannot fill. The application should know ahead of time, from a file's header alone, how much memory decoding a picture for a given size will need. That way concurrent decodes can stay within a shared limit.

Right now loadImageForSize just decodes. Nothing tells a caller beforehand what the decode will cost, so the thumbnail worker in fromFullPicture cannot hold back when several big pictures decode at once. The cost depends on the type. A JPEG decodes at a reduced scale, but a progressive one also buffers the coefficients of the whole picture. A metafile draws into a bitmap. For the other types, Qt decodes the full frame and then makes a 32-bit copy. So the estimate takes the type, full size and wanted size, and for JPEG whether it is progressive. I default that flag to true so the number stays an upper bound. It returns 0 for an empty size.

I also want a path overload that reads the header and walks the JPEG markers to find out whether the picture is progressive. It returns -1 when the header cannot be read. The worker then reads the header itself and takes a budget lease for the estimate from its type and size before decoding, and uses a fixed fallback when the header is unreadable. I will also refuse PNG and TIFF files whose data cannot cover their header, because Qt allocates the whole picture first. Tests should pin the estimate per type, the progressive versus baseline difference, 0 for an empty size, and -1 for an unreadable file.